The test for the other clip containers mixes two different kinds of file. One kind is ordinary containers such as TS, FLV, RM, OGV, 3GP, ASF and NUT, which carry sound and their own timing. The other is raw picture streams, an elementary MPEG-1 stream, an M4V and raw H.264, which have no sound and no times, so each picture must follow the one before at the stream's rate. Raw streams should be checked on their own, so a failure in either kind points clearly at that kind of file.

Right now EveryContainerThatReadsOnlyItsOwnFileShowsItsPictures writes a win.ini giving both nut and h264 to ffmpeg. It then runs showsEachClip over a list that mixes real containers with raw elementary streams. The raw entries (elementary.mpg, clip.m4v, clip.h264) carry a third field of false, which probably means "no sound". Its comment already admits it covers two cases: usual extensions, and raw streams without sound or times of their own. That muddles what a failure means, because a timing bug in raw streams would show up as a container test failing.

I'm splitting it in two. The container test keeps TS, FLV, RM, OGV, 3GP, ASF and NUT, and its win.ini keeps only the nut=ffmpeg mapping. A new test, RawPictureStreamsPlayAtTheirRate, takes the three raw streams and writes only h264=ffmpeg to win.ini. The raw MPEG-1 and M4V entries presumably reach the device through their usual extension mapping, as they already do. Each test writing just the mapping it needs keeps them independent. Whether win.ini is reset between tests still needs a look, though each test overwrites it anyway. I keep the ffmpeg encode arguments and the false flags unchanged, so the clips made stay the same.

The new test's name and comment state what must hold for raw streams. Each picture follows the previous one at the stream's rate, since there are no timestamps to go by. Whether showsEachClip checks pacing strictly or only checks that pictures appear until the end is worth checking. If it only checks appearance, a tighter rate check may be wanted later. For now, moving the cases and their comments is the whole change.